When the window is first created on XWayland and should start full screen, it appears mapped without the full-screen state. Later re-placements work. The new window should come up full screen (or not) as requested on its first showing as well.

Right now the function always calls setGeometry(geometry) first. Only after that does it compute state from fullscreen_mode_, pass it to the native window through windowHandle()->setWindowStates, and then call setWindowState before show(). The ordering exists because moving or resizing drops the widget's own note of full screen. For a window that already exists that is right. A freshly created window on XWayland is different: it needs the full-screen state set before its geometry, otherwise it gets mapped without that state. So I make the order depend on placed_once. If the window has been placed before, geometry goes first and the state after, exactly as today. For the first placement, the state goes first and geometry after.

I don't want to always set the state first. That would break the existing-window case, where the geometry change wipes the widget's state. Calling setWindowState twice, once before and once after, is another option, but splitting on placed_once is simpler. I should check where placed_once gets set. The earlier comment said telling the window itself also helps an X11 window manager's window go full screen. I'm dropping that claim now, and it still needs a look. A test should check, on both the first and a later placement, that the window ends up in the requested full-screen state and at the requested geometry.